Screen 70, the shortlist ("Liste réduite"), is registered as a bare screen with no behaviour behind it. Opening it from the menus shows nothing useful: the player cannot see or manage the players they have shortlisted. The shortlist screen should work like the other table-driven screens and show the shortlisted players. Menu scripts should also be able to read how many players are currently on the shortlist through a script value named "shortlist", so menus can react to an empty or filled list.

In the dispatch table, entry 70 is declared with Screen(70, ...), the form other unimplemented entries use, while working screens such as 73 use Table(id, title, handler). So nothing drives the shortlist screen. I will add a new shortlistscreen module that exposes Shortlist_Table plus init and uninit routines. I will switch entry 70 to Table with that handler and leave the title string as it is. The new module still needs to be written. I also need to check that its table handler matches the signature the other Table rows expect.

Scripts read their values through ScriptRegisterValue lambdas. For "shortlist" I will count the occupied slots in the ShortList array, meaning entries that are not SHORTLIST_FREE, using std::count_if over std::begin/std::end. That needs <algorithm> and <iterator>. I prefer counting to keeping a separate counter, because a stored count could drift from the array whenever entries are added or removed elsewhere. Counting also handles free slots in the middle of the array, since every non-free slot counts wherever it sits. I assume ShortList and SHORTLIST_FREE are declared in the new header or in something it includes. That should be confirmed.

ShortlistScreenInit goes in FrontEndInit after StaffChoiceInit. ShortlistScreenUninit goes in FrontEndUninit just before StaffChoiceUninit, which keeps teardown in reverse order of setup. A test should check three things: the "shortlist" value is 0 when every slot is free, it counts exactly the non-free slots when the list is only partly filled, and opening screen 70 goes through the table handler instead of doing nothing.